When a config file is a symbolic link into a dotfiles folder, saving it with replace_file swaps the link for a plain file, and the new file loses the old one's permissions. Saving should write through the link to its target and keep that file's mode. A file that may not be written should be refused, as a direct write would refuse it.

Today replace_file opens a temp file next to `path` with mode 0666 under the umask, writes and syncs it, then renames it over `path`. When `path` is a symlink, the rename replaces the link itself, so the operator's link is gone and the real file is left stale. The new file also takes the default mode rather than the old one's. I resolve the link first, using weakly_canonical only when is_symlink is true, and fall back to `path` if resolution fails. The temp name then sits beside the real target, which keeps it on the same file system so the rename stays atomic. If the target exists, I stat it and fchmod the temp file to its mode bits before writing. A read-only target would otherwise be silently replaced, so I check it with access(W_OK) first and return an error. I prefer this to writing in place because in-place writing loses the guarantee that a failure leaves the old file untouched.

The header comment needs updating too, and the resolver gets its own declaration. A test should make a 0600 file inside a subdirectory and link to it from elsewhere. It then replaces through the link and checks four things: the link still exists, the target holds the new content, the mode is unchanged, and no temp file is left beside the target.